The account sheet window offers two outputs of the same sheet, the text report and the browser page. Both run the same checks before writing. If the period or account is missing, the user sees the "no period" message. If the chart was not read whole, the failure notice is shown. These checks are written out twice, word for word, so a fix to one path can easily miss the other. The checks should live in one place so that both outputs always refuse the same requests with the same messages, with no visible change for the user.

Today showSheet and exportBrowser each build the request with request(), test it with SheetRequestComplete, and show kNoPeriodText under kAttentionTitle when it is incomplete. They then call showFailure when chartWhole_ is false. Only after both checks do they write the sheet. For the text output that means WriteAccountSheetText followed by ShowTextReport. For the browser output it means WriteAccountSheetHtml followed by opening kHtmlFileName in the folder. Each function also wraps its body in a try that turns any std::exception into showFailure. The two guard blocks are identical and differ only in what comes after them.

I will add a private const member, checkedRequest(), declared in the header with a short comment. It returns std::optional<SheetRequest>: a value when the request is usable, and std::nullopt after it has shown the right message. Each caller then reduces to a single `if (const std::optional<SheetRequest> r = checkedRequest())` followed by its own writer. A bool-returning guard with an output parameter would also work, but an optional keeps the request const and ties "checked" to "has a value". I keep the order of the checks: a missing period is reported before an incomplete chart, as it is now. The helper is called inside each existing try block, so an exception thrown while building the request still ends in showFailure. The header needs <optional>. The new include of balance_report.h in this file is probably needed by related work elsewhere, and I should confirm what it is for.

Tests should pin down that each entry point, given an incomplete request, shows only the "no period" message and writes no file. With a complete request and a chart not read whole, each should show only the failure notice. In the normal case, each should still produce its text file or HTML page as before.